Restoring a report from an archive reads its Personas.dat member, which is already checked for row count, but two gaps remain. A member that is huge in bytes, for example from a 100 MB blob, should be turned away before the question with the message "su miembro Personas.dat es más grande de lo que puede ser un archivo de su clase." RFCs written in lower case in the member should land in the master database in upper case, the way the master keeps them. Otherwise the same person or firm can appear under two spellings.

The restore test for the people member is table-driven. Each case edits Personas.dat with SQL, rebuilds the archive and restores it. A case with a message expects refusal with that text; a case with a null message expects success. On success the report must start with "0\n", the master's people must equal kGenteDeAcme, DESPACHO must hold DDD010101DDD and ADICONTRI must hold AAA010101AAA. Today the bound covers rows: 100,000 rows are refused because the member has more than the 1000 a report can have. Nothing bounds bytes. A few rows carrying an enormous value would probably pass the row check and be read in full.

I want two cases pinned down. The first adds a column to PERSONA and sets a zeroblob of 100000000 bytes on the 'E' row. It expects the size message, so the refusal comes from the member's size and not from its rows. The second lowers every RFC in PERSONA (PER_RFC and DES_DES), DESPACHO and ADICONTRI and expects success. The existing checks on DESPACHO and ADICONTRI then show that the RFCs were raised to upper case on the way in. I also check DES_DES of the 'C' person, because that column refers to the firm and would otherwise keep its lower-case form unnoticed.

Cases now share state. The "RFCs the report does not name" case succeeds and writes the Acme people into the master. If the lower-case case ran after it against the same master, the upper-case rows would already be there and the checks would pass even if nothing were folded. So before each case I empty PERSONA, DESPACHO, ADICONTRI and ADIREPR in the master. Every success is then judged on what that case alone wrote.

On the code side, the restore path probably needs a size bound on the member before it is opened as a database. It also needs to upper-case every RFC column when it copies people into the master. That copy now happens inside register_master_records, which takes the caller's master database and transaction, so the folding probably belongs there. I still need to check that the archive path goes through it.